The demo database stores NFC-e XMLs that the program cannot fully validate. They carry no signature, and the issuer's state registration never reaches the XML. The stored notes should pass the schema of their root, QR code included, and their signatures should verify. That way the demo exercises the same validation paths real notes do.

Right now `EmpresaDemo` holds id, nome, fantasia, cnpj and uf, but no inscrição estadual. `Empresas()` does have an ie value, and `InserirEmpresa` writes it to the company table, but that value never reaches `GeradorNotas`. So the emitter block of the XML lacks it. `GeradorNotas` also only fills templates and has nothing that signs. I add `ie` to `EmpresaDemo` and give the constructor an `AssinadorDemo&` that it keeps as a reference member. A reference suits because the signer is built once per company in `GerarBancoDemo`, from a demo certificate valid from before the first note until well past today. I only forward-declare the signer in the header. The caller has to build `EmpresaDemo` with ie in the right slot, between cnpj and uf.

The generator must outlive nothing, but the signer must outlive the generator. That is easy to get wrong, so I keep both local to the loop body. There are two edge cases. Notes rejected for schema carry no QR code, and homologation notes need SEFAZ's fixed first product description. The test should load every stored XML from both the local and the ERP database. It should check that each one validates against its root schema, that its signature verifies, and that an authorised note's protocol repeats the digest.